Several editor dialogs (emergency, ANI, MDC, selective tone, two-tone table) each keep their own private `Items` helper that turns a list of texts into a combo-box item list. One helper takes fixed C-string arrays, another takes string vectors, and they are copied from file to file. The vector copies repeat the shared `ToQ` overload that already exists for vectors. This duplication makes it easy for the dialogs to drift apart in how they build combo items. Combo contents should come from one shared conversion for both kinds of input, and every dialog should look and behave exactly as it does now.

In the emergency dialog, the anonymous namespace currently holds two overloads named `Items`. The template overload takes a fixed array of `const char*` and builds a `QStringList` with `QString::fromLatin1`. The other takes a `std::vector<std::string>` and calls `ToQ` on each element. The `TRowDef` table for the eight combo rows uses both. The channel, AF mute, LCD, LED and MIC rows pass the constant arrays `kEmergencyChannel`, `kEmergencyAlert` and `kEmergencyMic`. The three time rows pass the vectors returned by `EmergencyTimeItems`, `EmergencyRxTimeItems` and `EmergencyTxTimeItems`.

The vector form duplicates something the shared conversion header already declares: `QStringList ToQ(const std::vector<std::string>&)`. The selective-tone and two-tone table dialogs carry the same redundant copy. The array form has no shared counterpart, so the ANI and MDC dialogs each keep their own template as well. I want a single array overload next to the existing conversions in that header, called `ToQList`. It will build each entry through `ToQ(item)` rather than calling `fromLatin1` directly, so array items and vector items pass through the same Latin-1 conversion. That should give the same strings as before, since `ToQ` on a string view is declared as Latin-1. It is still worth a quick look at its definition to confirm.

I am deliberately not overloading `ToQ` itself for arrays in the header. A plain `const char*` or a string literal would then sit close to the `std::string_view` overload, and overload resolution around literals could get surprising. A distinct name avoids that. For the time rows, `ToQ(EmergencyTimeItems())` binds a temporary vector to the const reference, which is fine.

Alongside that, the local array template in this file (and in the ANI and MDC dialogs) is renamed from `Items` to `ToQ`, and every call site switches to `ToQList` or the shared vector `ToQ`. This needs a check. The renamed template lives in an anonymous namespace next to the header's `ToQ` overloads. I need to confirm that unqualified calls like `ToQ(EmergencyTimeItems())` and `ToQ(item)` still resolve cleanly and are not ambiguous. Nothing here calls the renamed template anymore. In the selective-tone and two-tone dialogs, the vector `Items` helpers simply go away in favour of the shared `ToQ`.

A test should pin down that each combo holds the same item count and text as before. That covers the alert arrays, the channel and mic arrays, the three time vectors, and the selective-tone and two-tone lists. Including an entry with a non-ASCII Latin-1 character would show that `ToQList` gives the same result as the old `fromLatin1` path.